Saving a track from the track editor over a file that has no write bit should leave that file alone, even when the program runs as root, who can write anything. Today nothing guarantees this. The user answers Yes when asked whether to replace the file, and then should get a warning titled "Error" that says the file is write-protected. The file's contents and mode must stay unchanged, and no stray file may be left beside it.

The track editor's save test already covers a save that fails, such as one into a locked folder. It checks that a Warning box appears and that the folder stays empty. It does not cover a file the user has deliberately made read-only. Root can open such a file for writing, so a plain open-and-fail approach would probably overwrite the file when the program runs as root. The rule has to be that a file with no write bit for owner, group or others is the user's to keep. It must not depend on whether a write attempt happens to fail. The lower-level save code probably needs to check this explicitly. The related tests elsewhere suggest a helper that detects write protection and a replacement that makes no temporary file. I want the editor to turn that refusal into its own message rather than a generic failure.

For this test I write a small GPX file and chmod it to 0444. I count the directory entries first, answer Yes to the replace question, and click btnSaveTrack. The test should pin several things. Exactly two boxes appear: the question, then the refusal. The refusal has the title "Error", a Warning icon and the text "\"kept.gpx\" is write-protected." The file's contents are unchanged, its mode is still exactly 0444, and the directory entry count is the same, so no temporary file is left behind.

The edited track must still be there afterwards with its two points, and the dock must stay visible. The existing assertions after this block cover that. The map export and lower-level save tests need matching cases for images, KML, KMZ and symlinks.